When a program's logging configuration names a file handler, that log file is wiped or created as soon as logging starts, even if the program never logs anything at the configured level. With logging set to OFF, or to a level that nothing passes, an earlier log should be left exactly as it was. It should be replaced only once a record is actually written.

Today the FileHandler opens its file when it is created. The old handler test shows this: creating one for a path in a missing directory returned ZPR_ERROR_NO_SUCH_FILE. So opening a handler that starts its file afresh truncates it right away. With the properties file in the current directory naming the FileHandler, a run at `.level=OFF`, or at SEVERE with only a WARNING logged, still clobbers app.log. Turning off the handlers when the level is OFF would not be enough, because the SEVERE case creates the handler and simply never passes it a record. So I defer opening the file until the first record reaches the handler's Log.

That changes the failure path. Create now succeeds for a path that cannot be opened, and Log returns success while dropping the records. Nothing should appear on disk, and the handler tests that expected creation to fail need rewriting. A handler that is created and destroyed without logging must leave an existing file untouched and must not create a missing one, whatever its append setting. The new manager test should drive this through the default properties file for OFF, SEVERE and WARNING. When WARNING is allowed through, "WARNING: w" should appear in app.log and the earlier text should be gone, as the test's comment says for this handler. The properties file also sets append=true, so I still need to check how the config reader handles that key here.